When a control that has the keyboard focus is hidden or disabled, the focus is left stranded, or the toolkit moves it in an order of its own. Keys such as Enter then miss the default button on the panel just shown. The focus should go to the first reachable control in the form's tab order. A control that can still keep the focus should keep it. Nothing should change while the window is in the background.

Right now SetVisible and SetEnabled only update their flag and call Changed. The form is never told when the focused control, or a panel holding it, stops being able to take the focus. Whatever Qt picks next then wins. Qt's choice need not match the form's tab order, and the focus can even end up on the bare window. I'll have each control record, before the change, whether the focus was on it or inside it. It then tells its host form, and the form decides. I'm putting the decision in Form and not in the peer because the tab order is the form's business.

The walk goes depth-first through ChildrenInTabOrder. It skips children that cannot take the focus, and it descends into containers that are not tab stops. That sort already lives in QtPeer::SyncTabOrder, so I'll move it into Control and share it. There are a few edge cases. The focus sits on the form itself with nothing focused. There is no focusable control at all, and then the window keeps the focus. The form is still loading. The window is inactive. Tests should cover hiding the control itself, disabling it, hiding its panel, hiding an unrelated panel, and Enter after a panel swap.